The real-input FFT pair is slower than it should be. Its N/2-point complex transform runs as radix-2 stages behind a separate bit-reversal pass. From 32 points on, it should run in radix 4 with the reordering folded into the stages, giving the same results faster and staying real-time safe.

Today FftTables carries only the size, cosTable and sinTable, which hold W^j for j < N/2, plus the bitReverse indices. The kernels in the other file walk these with a stride, through radix-2 butterfly stages after a bit-reversal pass. A radix-4 stage of half-length h needs W^k, W^2k and W^3k at W = exp(-2πi/4h). Pulling those out of the shared table would mean strided, scattered reads. So I'm giving each stage its own contiguous rows, six rows of h for h = 4, 16, … while 4h ≤ N/2. When N/2 is an odd power of two, the closing radix-2 stage gets two more rows of exp(-2πi k/(N/2)) for k < N/4.

This means a new stageTable pointer in FftTables. On the Fft side, there is a stageTable_ vector that stays empty below 32 points, a matching member in tables(), and a term in bufferBytes(). I still need to check that setup() fills the vector. Tests should compare against the radix-2 path at even and odd powers of two, at sizes below and above 32, and on both vector widths.